Several import paths each end a failed run the same way. They first flush what was written to the output folder to disk and then return the error, and that pairing is repeated by hand in the device run, the folder run and the per-file import. The behaviour should be shared in one place, so that every failure exit flushes the files already copied before it reports, and none can drift out of step with the others.

In the device import run, the commit-and-finish lambda calls SyncFileSystem(output) and then returns either the commit failure or the earlier failure. The device-close error path calls SyncFileSystem(output) and then returns hr. The folder run's commit failure and ImportFile's failed copy repeat the same two steps. Each site must remember both halves. The point is that files already copied stay safely on disk even though the run reports an error, and that the sync's own outcome never replaces the error being returned.

I'll put one helper in the shared import steps. It takes the output path and the failure, syncs, and returns the failure unchanged. Each site then becomes a single return statement, and the run files no longer need the SyncFileSystem include. Inside the lambda, the choice between the committed and the failure result has to be made before the call, so the result stays the same. A test should pin down that the original HRESULT comes back unaltered and that the sync happens on every failure exit. The success path through FinishRun is left as it is.